The telephone box shows up as more than one HID interface under the same 1908:083F ids, and the link takes whichever one it can check out first. That may be an interface that cannot carry the bridge's commands, such as the sound chip's keys. When that happens the UART setup and the box frames go nowhere. The link should attach to the bridge interface and stay on it until that device is unplugged. If the box has no suitable interface, it should say so clearly.

At present, dkUsbDeviceChange walks every device from hid_.enumerate(). dkUsbEnumerate drops anything that is not the box's vendor and product id and checks out the first match that opens. Every later device change rescans, even while attached. The box we already hold then fails checkout with a "checked out" error, and the only thing keeping that quiet is a special case in the log. Matching on ids alone cannot tell the box's interfaces apart, so the choice of interface depends on enumeration order.

I want dkUsbDeviceChange to return at once while attached_ is set, so a working link is ended only by its own unplug. While nothing is attached, I collect the box's interfaces and keep only those that could be the bridge. An interface qualifies if its descriptor declares output reports at least kBridgeReportLength long, which is a data report of kMaxChunk bytes plus three, counting its report id. Interfaces whose descriptor could not be read are kept too, but tried last. Among the rest, the lowest interface number goes first; a negative number counts as unknown and sorts last. I could rely on interface number alone, but that would still pick the keys interface whenever it happens to be numbered lowest.

The hidraw enumerate then has to supply the interface number and the declared output length. It also has to list each path only once, since hidapi repeats a node for each of its top-level collections. If the box is present but none of its interfaces qualifies, I log one line naming the report length it needs.

Tests should cover several cases. One is a rival interface with no output reports or too short a report. Others check the ordering by interface number and that a known descriptor wins over an unknown one. A further test checks that frames still reach the bridge after an unrelated device arrives. Finally, a box whose only interface declares 8-byte output reports should not be attached and should get nothing written to it.